The status window and the web API's /api/status each build the speed text and the own-node text themselves, so the two could drift apart. They should show the same strings for the same state. The web test only checks that rateText exists, not what it says.

Today toJson formats "rateText" inline as rateText of the rate plus " KB/S", and picks "selfText" with a ternary on localAddressOnly. MaintenanceTabPage::refreshStatus repeats both: the same speed formatting, and the same "ER: ローカルアドレス" choice, with the comment about local addresses. The cache byte texts are also built twice, from numberWithSeparators plus " B". I'll give StatusSummary speedText() and selfText() so both callers read one definition. The tooltip still shows the raw self string, and the JSON still carries "self" next to "selfText". The byte lambdas and the GC message can call a shared byteCountText, which probably lives in ui/TextFormat.h.

The web test should pin the exact strings, not just that the keys exist. A fresh node has nothing moving, so "rateText" should be "0.00 KB/S", assuming rateText gives two decimals. It binds to a loopback port, so selfText should be "ER: ローカルアドレス". The test also still checks that totalText ends in " B".